The colour popup that opens from a colour menu button cannot be torn off. Users expect to drag the palette away and keep it as a dockable bar, on any side of the frame, that applies the button's command with the same colours, labels, layout, document colours and dialog choice. The colour names shown in cell tooltips also cannot be saved and restored with an archive. A damaged archive must leave the current names unchanged. Double-clicks should respect customize mode as single clicks do, and cells should be drawn in the visual manager's button style.

Today CColorPopup only hosts its CUxColorBar while the popup is open. The existing CUxColorBar constructor takes the full list of colours, labels, columns and parent button, and it is shaped around a popup. A torn-off bar has no parent button and must not be InPopup. So I'll add a constructor that copies what the source bar offers and shows: columns, docked rows and columns, colours, selected and automatic colours, labels, document colours and UseSystemColorDialog. It takes the menu button's commandId and sets IsTearOff. I prefer this to calling the long constructor, because that one reads its dialog choice from a parent button, and a tear-off has none. CreateTearOffBar is a virtual on the popup. It returns null unless the parent button is a CUxColorMenuButton with a bar. It creates the bar with a gripper style, enables docking on all sides and hands ownership to the frame.

A torn-off bar has no popup to close. When the colour dialog is cancelled it currently does nothing, so I'll give focus back to the top frame instead. OnLButtonDown already ignores presses in customize mode unless EnabledInCustomizeMode is set, and double-clicks need the same guard.

serializeColorBarMap writes a count followed by each colour and its name. When loading, it reads into a temporary map and swaps it in only at the end, so an ArchiveException leaves colorBarMap untouched. Tests should round-trip the names and check that a truncated archive throws and keeps the old names. They should also check that a tear-off copies the source's settings, and that a popup opened by a plain colour button gives null.